After the vault locks, the page in the main window has no way to be swapped for a fresh copy of itself. It cannot carry a little state over to that copy, and the copy cannot report when it has painted. The main window should allow both calls so a lock can reset the page cleanly, without a visible blank flash.

Today build_shell_context grants the main window exactly three shell commands: ListenToEvent, UnlistenToEvent and IsWindowFocused. Any other built-in is refused for that window. The page needs two more. RenewPage ("shell:page.renew") asks the shell to replace the page with a fresh copy and carries a handover JSON object. PageShown ("shell:page.shown") lets that copy say it has painted. Both get added to the permission loop in the same order, still scoped to kMainWindowLabel, and the comment there should describe the new behaviour. The command table, handover_text and the overlay of web views in the GTK shell change alongside.

The context test currently hard-codes a count of 3 alongside the array of expected commands. Rather than bump two literals, I'll derive both the ASSERT on size and the loop bound from std::size(expected), so the list is the single source of truth. The test name also changes to "Five". The test should pin down the exact order and that every entry is bound to "main", so an accidental grant to another window fails.